The gpr package startup does not bring up the keyword and parser registries. Code that reads definition files, such as the new support definition, finds them unavailable unless something else starts them. gprInit should start them, and gprShutdown should stop them, in a fixed, verified order.

Today the counted gprInit records the steps "env", "dbg", "ch", "names", "errors". The matching gprShutdown records "names", "ch", "dbg", "env". Nothing in that sequence starts keywords or parsers. Those are probably needed by the definition readers, including the new support definition loading. So I want gprInit to start keywords and then parsers after ch and before names, and gprShutdown to stop them in exact reverse: names, parsers, keywords, ch, dbg, env. The errors step still appears only on startup in this test, and I leave that as it is.

The calling of gprInit twice has to stay counted. The steps run once, and shutdown only runs them when the count reaches zero. The extra shutdown still logs "gpr shut down more often than started". The test pins the full ordered step list for both directions. The state-name checks (six names, "Held" mapping to 4) must keep holding once the new steps are in. The startup and shutdown sequence code needs the matching edits.